The JPEG fuzz harness currently decodes any picture whose header-declared size fits within half of libFuzzer's memory limit. That can be tens of megabytes. Such large pictures exercise no new decoding logic; they just make each run slow and cut fuzzing throughput. Pictures above a modest fixed size should get the header-only treatment already given to over-limit ones, and the file's header comment should say so.

Right now LLVMFuzzerTestOneInput prepends the SOI marker and the start of the next marker to the input. It then asks DeclaredBytes how large the header says the decoded picture is, and returns early when that exceeds GLimit / 2. GLimit defaults to 64 MiB, so a header can declare up to 32 MiB and still be fully decoded. The inputs are unchanged otherwise. A picture that large goes through the same row and coefficient code as a small one, only many more times. So the time goes into repetition, not new coverage. The only gate is memory, with nothing for cost.

I'll add a fixed cap of 8 MiB alongside GLimit and compare against the smaller of the two with std::min, which needs <algorithm>. I'm keeping the memory-derived bound rather than replacing it. If GLimit is ever set lower than twice the cap, the old rule should still win. Scaling GLimit itself would be the wrong lever, since GLimit stands for libFuzzer's memory limit and other code probably depends on it meaning that. The header comment needs one more sentence explaining that oversized declarations are treated like over-limit ones. A quick check should confirm two things. A header declaring just over 8 MiB returns before GInfo is reached. One at or under the cap still decodes when GLimit is at its default.